The "is this byte a UTF-8 continuation byte" test is copied across several source files: a private helper in this TOML file, another in a diagnostics file, and inline bit masks in the parser. It should be defined once, in a shared place, so every file agrees on it and future fixes land in one spot.

This file has its own anonymous-namespace is_continuation_byte, which masks the byte with 0xC0 and compares it to 0x80. advance_over uses it to count columns in code points: a newline moves to the next line and resets the column to 1, and every byte that does not continue a sequence adds one column. The diagnostics code carries the same private helper, and the parser writes the mask out by hand in two places. So I am putting a single inline is_utf8_continuation_byte in base/output.h, next to is_valid_utf8, which is the natural home for UTF-8 byte utilities. I considered leaving each file its own copy, but that is the duplication I am trying to remove.

In this file I include base/output.h, delete the local helper and call the shared one instead. The logic is the same, so column counting for multibyte text, including the case after a newline, should not change. The other files change the same way, so no new test is needed; the existing position and caret tests should still pass unchanged.